If a named pipe sits where the analytics log or the notifications log should be, sending an analytics event or scheduling a local notification can block the game until some other program opens the pipe's other end. Writing these service logs should never hold the game. A pipe there should be skipped at once, and the call should still be recorded in memory as usual.

The services write their records to plain files in the documents folder: analytics.log for events and notifications.log for scheduled notifications. The file, key-value store, store and profile code are getting the same treatment in this round, so the open pattern the services use probably needs checking too. An open for writing on a FIFO waits until a reader appears, so a pipe left at one of these paths would freeze the calling thread. I want those writes to refuse anything that is not a regular file. The open must also not wait, so the check can't be a simple stat done before a blocking open. It probably has to go through the shared file opening path, which now turns pipes away with "is no regular file" and doesn't wait. The in-memory record has to stay separate from the log write: platform::analyticsService().sent and platform::notificationCalls() must still grow by one even when the log is skipped.

The test should cover both logs in one table. For each log, it makes a pipe at the log's path under _docs using the NamedPipe helper, makes the call once, and asserts two things. The first is that the pipe was never released, meaning no open reached its other end. The second is that exactly one call was kept. Analytics has to be started first with startAnalytics, or the event won't be sent at all.